When a workbook is read from .xls, formula cells come back empty. The last column (合计) is blank even though the same content saved as .xlsx shows the computed values. Reading .xls should give the same cell texts as reading .xlsx, formula results included.

The test that saves the same content as .xlsx and .xls compares their columns exactly, but for the rows it tolerates a gap. It drops the last cell of every row and asserts that the .xls one is null, because libfreexl gives no results for formulas. So any sheet with formulas reads differently depending on the file format. I want the .xls reader to supply the result the file already stores for each formula. Recalculating formulas myself would be far more work and would risk disagreeing with what the spreadsheet saved.

Those results must be turned into text exactly the way the .xlsx path does it. That means 15 significant digits, the "1.5E+20" form, and dates as "yyyy-MM-dd" with an optional time. So I share the number and date text helpers between both readers and drop workbookDateText and workbookNumberText from the public header. Their callers probably need a look. String, boolean and error results need care too. The test should then demand full row equality between the two formats, with no column excused.